A HEIF file can list property associations for item ids that appear nowhere else, each listing no property. The format check accepts a file with millions of these, and each one still takes a table entry. Such a file should be refused once its entries go past what any real picture has, as other oversized structures already are.

Right now readAssociations reads the entry count and loops over the entries. Each entry puts an item into meta.items, even when its property count is zero. Nothing counts these entries toward meta.parts, so the bound against maxParts never sees them, and the item table can grow as big as the file allows. readLocations has the same open loop over its count. I'll increment meta.parts for every entry in both readers and return false once it passes maxParts. The count has to happen before reading the entry, because an empty entry costs as much as a full one. Counting only entries that list properties would miss this case completely.

The test helper needs a way to write stray associations. They go under ids clear of the real ones, each with a zero count, and the header count has to include them. The test should pin down both sides: a thousand strays must still leave the picture whole, and 1<<20 strays must be refused.